The test and benchmark code for the Tevra modules each drive plugins in their own way. The benchmarks hand-wire buffers and events by pin index, and the tests reach into module internals in ad hoc ways. We want one shared way to drive a module, so tests and benchmarks stay consistent and are easier to write. This voice-number test file has to be brought in line with it.

The module wrapper used by these tests is being rebuilt on top of a shared driver. That driver is what the benchmarks now use through wh_test::DrivenModule, with buffers and events looked up by pin name. Once the wrapper holds its driven module as a member, the old direct fields are gone. In this file, EachCloneLearnsItsPosition reads clone->object and group[v]->ledger. Those become clone->driven.object() and group[v]->driven.ledger. I am not adding forwarding accessors on Module for them. Clone wiring and ref-count checks are specific to the driver, and going through driven makes it clear where they live. Elsewhere the description also becomes an accessor, description(), so I should check whether anything here still uses the pointer form.

MisbehavingHostsAreChecked creates the plugin directly with its own CloneHost. It currently goes through packFile().factory(), which probably no longer exists in that form. It should use packFactory().createInstance with the same arguments instead.

The test's meaning stays the same. Each clone still reports voice numbers 1 through its position. Each clone still ends up sleeping. Every "clone iterator" reference must still be released, and each host fault case must still be handled. A test that still passes with these expectations is the proof that the refactor left behaviour unchanged.